The benchmark driver can measure single codecs, memory, and whole-folder runs, but it has no way to run the engine's coders on a single thread over generated workloads (small, large, text, tiny, engine) or over a folder, and then compare the results against our speed and memory targets. We need that mode so regressions against the targets show up directly. The driver's usage comment should describe the new mode.

Right now `run` dispatches on `argv[1]`. It checks `foldermodeargument` to go to `runfoldermode`, and `folderprobeargument` to go to `runfolderprobe`. Otherwise it builds `benchmarkcodecs()` and handles `memoryprobeargument`. The header comment documents the codec mode and `--folder`. The new workload mode goes into this same dispatch chain as another early branch that forwards the remaining arguments as string_views, the same way folder mode does. I include a new workload-mode header next to the existing bench headers. The folder-probe branch gives way to a road-probe branch, `runroadprobe` with `roadprobeargument`, which I expect to come from a program-race header I include as well. Whether the old folder-probe entry point and its include are still needed elsewhere needs a look.

Both new branches sit before `benchmarkcodecs()` is built, so these modes don't pay for building every coder. The workload mode probably constructs its own single-thread engine coders. That is also why the silent host from support is being shared instead of each bench file keeping a private quiet host.

Tests should check three things. `--workload` with no names or with a folder reaches the new runner. The road probe still dispatches correctly. Ordinary codec runs are unaffected. The usage text must match the accepted names: small, large, text, tiny, engine, or a folder.